Saving with format code 16 (Word's DOCX format) is rejected today and fails with error 5, just like unsupported formats such as XPS. Scripts that automate Word commonly save to DOCX. SaveAs with that format should succeed and produce an Office Open XML text document, alongside the RTF, PDF, ODT, HTML and plain text outputs already supported.

The output formats table maps Word format numbers to writers. It covers 6 for RTF, 17 for PDF, 23 for ODT, 8 for HTML and 2 for plain text. There is no entry for 16, so saving with it fails. The test suite leans on that gap: its "SaveAs as the word processor's own format" case passes 16 and expects 5. Once 16 becomes a real output, that case would fail. I am replacing it with a format still meant to be refused, 1 (a template), which keeps the check that an unsupported SaveAs format yields 5. I am also adding a DOCX row to the format table test: qint16 16 with expected 0, beside the HTML, PDF and ODT rows.

The new writer needs the font list in its own shape rather than as an RTF font table. So the font table class gains read access to each face's name and its alternative, plus a count. Registering it in OutputFormats with extension "docx" and description "Office Open XML text" probably exposes it on the command line too. The existing rows for XPS (18) and filtered web page (10) should still expect 5.